The incomplete-file notice picks one of three messages for a file cut short and one of three for a record with an unknown unit. Each choice is written today as a nested conditional with the translatable strings buried inside it, so the wording is hard to read, hard to compare across the two families, and easy to break when a message is edited. I want the six messages kept together and the choice of ending made in one place. What the user sees, including the text and the filled-in numbers, must not change for any record count.

Right now IncompleteFileNotice returns nothing unless the outcome's result is DecodeResult::Ok and the records are incomplete. If endingUnknownUnit is nonzero, it sets before to endingUnknownUnit minus one. A three-way ternary on before being 0, 1 or more picks a pattern. The values are the unit's record number and the declared count, and before is added as a third value only when it is above 1. Otherwise a second three-way ternary on whole picks a "file ends after" pattern, with whole and declared as values. Both ternaries apply the same rule: none, exactly one, more than one. Two of the strings are split across lines inside the conditionals, which hides both that shared rule and the wording a translator will see.

I'll move the two families into file-local arrays in an anonymous namespace, each ordered none, one, more. A small Ending helper maps a count to index 0, 1 or 2. The function then turns into two short paths. The cut-short path indexes its array with Ending(records.whole). The unknown-unit path builds a LoadNotice with the two common values and appends before only when before is above 1, which matches the old rule that only the "more" wording carries %3. I thought about keeping the ternaries and just pulling the strings out into named constants. The arrays make the three-ending shape explicit and let both families share one selector, so I prefer them. I'll write a comment above the arrays to explain the ordering.

On edge cases, Ending sends any count other than 0 or 1 to the last slot, so a negative count behaves as it did before. The old code also sent such values to the third pattern and did not append before, because the append test is before > 1. The "none" and "one" wordings keep only two values, since their text uses only %1 and %2. The cut-short "more" wording still reuses %1 and needs no third value. I must confirm that KAV_TRANSLATABLE still gets picked up by the string extraction tool when it sits inside an array initializer at namespace scope, rather than inline in an expression. I also need to check that LoadNotice's values member supports push_back, which it probably does as a vector.

Tests should pin, for each family, which pattern appears at counts 0, 1 and 2 or more. They should check the exact value list in each case, in particular that before appears as the third value only when it is above 1. They should also confirm that a non-Ok result or complete records still yield an empty notice.